The test helpers and the soak driver each build raw SDL events by hand to fake key presses, mouse clicks and pointer moves. That duplicates SDL details across test code and ties the tests to SDL directly. Synthetic input should come from one place in the platform layer, so the tests need not touch SDL events themselves.

In this test file, PushKeyEvent and PushMouseButtonEvent each fill an SDL_Event (the type is KEYDOWN/KEYUP or MOUSEBUTTONDOWN/UP, plus state, scancode or button) and push it with SDL_PushEvent. The soak driver has near-identical PushKey and PushButton copies. It also calls SDL_WarpMouseInWindow on SDL_GL_GetCurrentWindow(). The platform layer already owns the SDL window and event pump, so the natural home is there. It will get an injection function for keys and one for mouse buttons, both queuing real events for the next pump so the engine's key table sees them. It will also get a pointer warp that uses the platform's own window and does nothing when there is no window.

I am keeping PushKeyEvent and PushMouseButtonEvent as thin wrappers so existing tests keep compiling. PushWheelEvent stays as it is for now. Callers still pass SDL scancodes and button numbers, so behaviour should not change. A test should check that an injected key down then up, and a mouse button press, are seen through the normal input path after a frame pump.